Capturing a slot baseline is supposed to hold off dirty checks briefly while the recorded values settle. On machines that have been up long enough for the millisecond counter to climb high, the hold-off sometimes never takes effect, and slots get flagged dirty straight after capture.

In captureSlotBaseline I compute a deadline from juce::Time::getMillisecondCounter() plus suppressionMs. I then try to raise dirtySuppressUntilMs to it with a compare_exchange_weak loop. The loop only attempts the swap while the difference deadline minus current, cast to juce::int32, is positive. That signed-difference trick breaks when the stored value is far behind the deadline. An untouched value of zero is one case, and a stale value from long ago is another. Once the counter is past half its range, the unsigned difference exceeds the int32 maximum, the cast turns negative, and the loop exits without storing anything. So suppression silently stops working.

I am replacing the condition with a plain unsigned comparison, current < deadline. The value is then only ever raised, and a zero or stale value always gets updated. compare_exchange_weak still refreshes current on failure, so concurrent raisers converge on the larger deadline. Whatever code reads dirtySuppressUntilMs against the counter still needs a look, so that it compares the same way. A test should start from a stored value of zero with a counter above the halfway point and confirm the deadline gets stored. It should also confirm that an already-later deadline is never lowered.